The import screenshot tool (shot_import OUTDIR) pictures the import window, the mapped window, the run's panel and the main window after the run. It never pictures the question the import asks when rows resemble stored orders, and every message box is answered by a handler without being drawn. So nobody can check how that question looks, especially with long buyer names and addresses, or what the main window shows after the seller declines. The tool should also save a picture of that question, alone and on the whole screen, answer it with its default (否), and leave the main window as it is after that answer.

Today the tool builds one workbook of numbered orders, imports it and saves the done picture. It then changes the workbook: it deletes the first stored order, corrects twelve phones, puts a goods row above each order and adds a new order below, and runs again. Message boxes in that run go through the installed message box handler, so they are answered without ever being drawn. None of the rows can trigger the "与已存的订单相似" question either. Every order carries a number, and the matching rules probably only ask about a row by its buyer's name when the row has no order number or when rows of an earlier version exist.

To reach the question, I add an order without a number to the first workbook. I give it deliberately long values: a long buyer name, the longest address (a Xinjiang one), and goods text with spaces in it. The first import stores it. In the second workbook I change only its phone. The same name with a different phone and no number should then resemble the stored order rather than repeat it, and the question lists it. The long text also shows how the question's list handles wide rows.

To see the real box, I clear the handler with setMsgBoxHandler({}) before the second run. The box is modal and blocks in its own event loop, so a function called after the run starts cannot reach it. A QTimer polling every 100 ms still fires inside that nested loop. On each tick it looks at QApplication::activeModalWidget(), takes it only if it is a visible QMessageBox, and marks it with a "pictured" property so the same box is not handled twice. It also prints the box text to stdout, so the run logs every message it met. A single shot 500 ms later gives the box time to lay out and paint. If the text holds "与已存的订单相似", it saves import_question.png from the box and import_question_screen.png from the primary screen, so the placement over the main window shows too. It then presses Return. On the question the default is 否; on any other box Return is its OK. I tie the single shot to the box as its context, so it is dropped if the box goes away first. I prefer this to drawing the box myself from the handler, because only a real box shows real sizes and wrapping.

Edge cases: the timer keeps running for the rest of the program. That is harmless, since it only acts on unpictured modal message boxes. A box that closes on its own before 500 ms is simply skipped. If more than one question appears, only the matching ones are pictured, but every box gets its Return. Because the new row sits in the list, the later insert of goods rows shifts the indexes. So I correct its phone before those inserts, while it is still the last row of the first set. The header comment has to say that the question and the main window after its answer are now pictured. The comment above the second run also has to mention the extra phone change and the 否 answer.

Other things to check: the tool now includes QTest, QTimer and QMessageBox. Its build target probably needs Qt Test linked, and QGuiApplication::primaryScreen may need QScreen included. The main window picture after the second run probably already comes later in the file, and should now show the result line after 否. To verify, I check that the run prints the question's text, and that both question pictures exist and show the long row readably. The import should not hang, since every box gets answered.